The test suite has no way to check how the server behaves when a client sends far faster than the window can show it. A client that floods a connection should not make lines pile up without limit between the connection thread and its window, and the flood must not freeze the window or hang the test. I want test helpers that can push a large, recognisable stream of lines from a separate thread, read back what the server answers, notice when the server closes the connection, and measure how many message blocks are alive at once while it runs.

The fixture today offers only a loopback client that sends from the test thread itself. That is enough for short exchanges. For a flood it does not work: if the server holds back reading and the socket fills, a blocking send on the test thread never returns, and the window thread, which the test drives through the event loop, never gets to drain anything. So the sending has to happen on a thread of its own. The test thread stays free to run the event loop, poll for readable bytes and read replies.

I'll build a flooding client that connects to the loopback port and starts a sender thread. That thread pulls batches from a source callback and sends each batch until it is gone. Most tests want a plain stream, so a convenience constructor makes `count` lines of `width` bytes each, with CR LF after each one, in batches of roughly 64 KiB. Each line starts with "line %07d " and is padded with dots. That keeps every line numbered and a fixed length, so a test can check order and completeness on the far side. A custom source stays possible for odd shapes such as one huge line.

Shutdown is the delicate part. The server may on purpose stop reading, and then the sender sits blocked in `send`. Close therefore calls `shutdown(SHUT_RDWR)` before it joins, which makes the blocked send fail and lets the thread end. The destructor closes the descriptor only after that. `MSG_NOSIGNAL` keeps a reset from the server from raising SIGPIPE in the test process. Any send that returns zero or less marks the client done and stops it. `done_` and `sent_` are atomics because the test thread reads them while the sender writes them. Reading uses `MSG_DONTWAIT` and collects everything available. A return of zero, or an error other than EAGAIN/EWOULDBLOCK, counts as the peer having closed. A separate wait uses `poll` and neither reads nor pumps the event loop, so a test can show that bytes arrive while the window thread is busy.

To measure buffering I'll sample the number of message blocks in use. A `GlobalBlocksInUse` count probably comes from the platform messages header, and I need to confirm it counts across all threads. A `QTimer` with a 1 ms period runs on the window thread and keeps the highest value it sees. Sampling there, rather than on the sender thread, measures the queue the window is consuming. The peak can miss short spikes between ticks, but it shows whether growth has a bound. That is the question I care about.

I also want the existing loopback client to expose its descriptor. Then a test can poll it or change socket options directly, without adding a method for every case. The new includes cover what the helpers use: `QTimer`, the thread and atomic headers, `<functional>` for the source type, `<cstdio>` for the formatting, and `<algorithm>` for `std::max`.

The tests built on these helpers should pin down a few things. The peak block count during a large flood stays under a fixed bound rather than growing with the number of lines. Every numbered line arrives exactly once and in order. The window keeps answering while the flood runs. A client close, or a server close, ends the sender thread promptly instead of leaving the test hung.